TRadioButton and TCheckBox each carry their own copy of the same button behaviour: Checked state, press tracking, Space key, mnemonic handling and styled painting. They should share one implementation, so that fixes apply to both and the two controls stay consistent.

Today TRadioButton derives from TCustomControl. It keeps its own Checked_ and Pressed_ flags and overrides Dispatch, Paint, KeyUp, MouseDown and MouseUp, with a private CMDialogChar for the mnemonic. TCheckBox has the same set of overrides. In its implementation, Dispatch invalidates on focus, enter, exit, enabled and text changes. KeyUp acts on VK_SPACE. MouseUp acts only when the release lands inside the bounds after a left press. Paint draws through QStyle. The only real difference between the two classes is what activation does: a check box flips its state, and a radio button only ever sets itself on.

So I am moving both classes onto a common TButtonControl base that owns the state, the input handling and the painting. The base calls a virtual Toggle, and Checked_ stays reachable from subclasses. TCheckBox::Toggle does SetChecked(!Checked_), and TRadioButton::Toggle does SetChecked(true). SetChecked becomes an override. TCheckBox passes QStyle::CE_CheckBox to the base, and the radio button probably passes its own style element. TCheckBox no longer removes csClickEvents or csDoubleClicks itself, so the base probably takes over that click-style setup; I need to confirm it. The mnemonic test moves to a shared IsAccel helper.

Tests should pin down a few things. Clicking a checked radio button leaves it checked. Space and the mnemonic behave the same as a click. A release outside the bounds does nothing. Every change to a check box's Checked still fires OnClick.